The ParameterRamp source has lines that go past the column limit the rest of the codebase now follows. A single-line function definition and a long arithmetic expression stand out. They should be reformatted to match the project style so the formatter is clean and diffs stay readable, with behaviour unchanged.

Two places in this file break the line-length convention. The first is setDurationInSamples, which is written as a one-line body that clamps the sample count to zero or more. The second is the progress computation in advanceTo, which divides the clamped elapsed time by duration_ as doubles on one long line. Neither is wrong, but the other sources are being brought to the same wrap width. Those files get wrapped constructor lists, broken argument lists, and loop bodies moved onto their own lines. This file should match so that running the formatter over it is a no-op.

I only re-wrap. The function body goes onto its own lines, and the progress expression breaks after the assignment with a continuation indent. The tokens and evaluation order stay exactly the same. That includes the std::max clamp and both static_casts to double, so the floating-point results cannot shift. No logic changes, so I need no new test. The existing ramp tests should pass unchanged, and a formatter check over the file should report nothing.